A project has no memory of its length unit. An imported model can carry its real size, for example one unit equalling a centimetre. The project file format has no field for that. So after saving and reopening, the project no longer knows how big its units are, and the info output cannot report it either. The unit should be stored beside the project in the same side file that already holds interpolations and joint limits, and it should come back on load. A project whose unit is unknown should still get no side file when nothing else needs one.

Today BuildProjectExtras writes the side file only when there are interpolation entries or joint limits. If both are empty it returns an empty string, and the caller then keeps no side file. ApplyProjectExtras receives the parts and motions as two separate references. Nothing in the scene's unit reaches either function, so a value of metresPerUnit that the scene got from an import is lost at save time.

For the writer, I pass metresPerUnit in as a double beside the parts and motions. I put it into the JSON as a "lengthUnit" object with a "metres" member, and only when IsKnownLengthUnit accepts the value. The early-return condition has to include it. A project with only a known unit now gets a side file. A project with no limits, no interpolations and an unknown unit still gets none, which keeps the existing "no side file left" behaviour. I write it as a nested object, not a bare number, so that it has room to grow and so readers can tell it apart from other top-level members.

For the reader, I could add a third out-parameter. But ReadProjectExtras already holds a ProjectData with parts and motions, so passing the whole ProjectData is simpler, and any later fields will follow the same way. Inside, I bind local references to data.parts and data.motions so the rest of the body stays as it is. A "lengthUnit" that lacks a numeric "metres", or whose value IsKnownLengthUnit rejects, becomes a refusal with the message "between 1e-9 and 1e9", matching the range the foreign-model record checks. The unit then stays unknown and the rest of the file still applies. Both signatures change, so SaveProject, ReadProjectExtras and the tests calling these functions directly need updating.

The round-trip test should set metresPerUnit to 0.01 alongside the joint limits and check it comes back exactly. It should then reset everything to free with kUnknownLengthUnit and check the side file disappears and the project bytes stay unchanged. The direct-call tests should move to ProjectData and pass kUnknownLengthUnit, and malformed texts should still change nothing.